On Linux, a popup menu that the editor asks the platform to show is dismissed immediately without a choice, because X11 has no native menus. Text entry also never takes the keyboard, so typing can go to the host instead. Menus should open and complete properly. Text entry should get keyboard focus and then hand it back to the host.

Right now ShowNativePopupMenu sets isAsync to false and returns nullptr, so any menu that is not drawn by an in-editor popup control simply dismisses with nothing chosen. I'll give the class an owned X11 popup menu held in a unique_ptr. It is built through X11PopupMenu::ShowFor on the view's EditorRunLoop, which means the view needs a RunLoop() accessor. isAsync becomes true only when a menu was actually created, and the result arrives later through FinishPopupMenu. Showing a new menu resets the old one. CloseEditorWindow has to reset mMenu before the view goes away, so its windows and run-loop entries are gone before the editor's.

While I'm in the header, ReadClipboardText and WriteClipboardText get override, and I add a SetTextEntryFocus override. On focus it records the window that currently has input focus, unless that is already our own window, and then takes the focus. On unfocus it restores that window only if the stored value is above PointerRoot. It does this under an X11ErrorTrap, because the host may have destroyed that window in the meantime. Tests should pin down three things: closing the editor with a menu open is clean, a menu with no run loop stays synchronous, and focus returns to the host window.